The colour-actions display test finds the View > Colour entry by walking the menu bar. It takes the second top-level menu, then looks for a submenu titled exactly "Colour". That ties the test to the current layout and wording of the menus. Any reordering or retitling breaks it even when the colour actions still work. The test should find and trigger the requested colour choice without depending on where it sits in the menus. It should still fail clearly if the choice is missing, disabled or ambiguous. The readout check should report the actual status text when it fails.

Right now `display()` gets `menuBar()->actions().at(1)->menu()` and assumes it is View. It then scans that menu for a submenu whose text is "Colour", and inside that for the action matching `menuChoice`. That fixes three things: the index of the View menu, the exact submenu title, and the nesting. If the menus are reorganised, the `at(1)` index can point somewhere else or go out of range. Nothing about colour handling would be wrong, yet the test would break. The readout check also has a weak spot. It compares `contains("YUV")` against a boolean, so a failure prints only true or false and not the text that was actually shown.

I want to find the action by what it is, not where it is. All the QActions are probably children of the main window, so `findChildren<QAction *>()` reaches them no matter how the menus are arranged. I match on text equal to `menuChoice` and require `isCheckable()`. I believe the View > Colour entries are the only checkable actions with those labels, and I will say so in a comment. I could instead look them up by object name, but I would need to check first whether the actions have one. Matching on text keeps the test data as it is.

Matching by text alone risks hitting an unrelated action with the same label, or matching more than one. So I count how many actions get triggered. I compare that count to 1 when a choice is given and to 0 when `menuChoice` is empty. Missing, duplicated and ambiguous matches all fail this way, which covers what the old null checks on the submenu and the choice did. I keep the `isEnabled()` check inside the loop for each match before calling `trigger()`. With the menu bar no longer used, the QMenu and QMenuBar includes can go.

For the readout, I read `statusText("readout")` once and branch on `pixel`. For a red pixel it must end with the same YUV/RGB string built from `shown`. For any other pixel it must not contain "YUV". Both checks use QVERIFY2 with the readout text, so a failure shows what was displayed. The test still has to cover triggering each colour choice, the empty-choice case, and the readout for both red and non-red pixels.